Changing the D and M parameters of the tabs' intervals does not mark the document as modified, even though those parameters are saved with the tabs. The user can therefore close without being asked to save and lose the change. Setting D or M to a value the intervals already hold should still leave the document unmodified.

The round-trip test already shows that each interval's D and M are written into the saved tabs section and read back. Since they are part of the file, a change to them is a change to save. I need the path that applies parameters to all tabs, SetAllTabParameters from TabParameters.h, to mark the document modified when a value actually changes. It probably has to compare the old and new D and M per interval and only set the flag on a real difference. Setting the flag unconditionally would wrongly prompt a save after a no-op, such as re-applying the same D.

The test starts from a saved TabbedDoc whose intervals have D values of 2, 3 and 5, so it is not modified. It sets D to 5 for all of them and expects the document to be modified, because two intervals change. It then saves and applies D of 5 again, and expects the document to stay unmodified. The function's return value still needs a look to confirm it reports success for the no-op case too.